Opening large query answers in the client is slow. Decoding a packet's rows takes a long time, especially when many cells are text and much of that text is Chinese. When such an answer is dropped, freeing it stalls the UI. Some callers, such as the list picker and the goods pager, also copy a received packet, which turns every text into a QString and throws away the cheap representation. Large answers should decode faster, give the same errors for malformed input, be released without blocking the UI thread, and keep pointing into the received bytes after their connection closes.

Today `scalarRow` handles each cell through several layers. For every cell of a packed row it re-checks `depth <= kMaxDepth` and `p_ < end_`. Text lengths go through the general `head()`. Then `isAscii` scans the text, and if that fails, `isValidUtf8` scans it again from the start. Other cells go to `plainScalar`, which also calls `head()` for integers, assembles doubles one byte at a time, and returns a three-way `Plain` result that the loop must test. Anything else falls to `value()`. None of it is wrong, but it costs a lot per cell on answers with many rows. The `packed` flag is a runtime bool tested on every cell, although it is fixed for the whole packet.

I want one switch on the major type, inside a row function templated on `Packed`, so delta rows never test for texts at all. Depth becomes a single check at the start of the row. An empty row still returns true first, so that case is unchanged. Small integer heads are read in place by a helper that only accepts info up to 26. Doubles use `bit_cast` of a big-endian load. After a 0xD9 date-time or int64 tag, the integer is read in place for any head size up to eight bytes. A value that does not fit `INT64_MAX`, and every malformed form, goes to `integer()`. Other cells go to an out-of-line `otherCell`, which keeps the nested-value refusal. The main risk is error text. A cell past the end and a truncated short head now fail with "truncated input", and too deep a row fails with "nesting too deep" before any cell is read. I still need to confirm that `value()` and `head()` give those same messages in those cases.

For texts, the ASCII prefix should not be scanned twice. I scan 8-byte words until one has a high bit set, then single bytes, and hand only the rest to `isValidUtf8`. That is correct because a run of ASCII bytes is complete characters on its own. Many texts are short, so on little-endian machines, when at least eight bytes remain in the buffer, I load one word and mask it to the text's bytes. The `n == 0` case needs its own branch, because shifting by 64 is undefined.

Inside `isValidUtf8`, Chinese text is mostly three-byte characters. A lead byte from 0xE1 to 0xEF, other than 0xED, followed by two continuation bytes can be neither overlong nor a surrogate. So a run of them needs only the continuation checks. Leads 0xE0 and 0xED still go through the full path.

Freeing a large packet means many small frees, and the last owner is often the UI. When rows times width reaches the `freelater` threshold, I wrap the packet with its shared-ownership helper so the final release happens in the background. Callers must stop copying: the picker should share the received packet and copy it only when a tick actually changes it, and the goods pager should append the shared pointer.

Tests should pin several things down. Malformed cells (truncated heads, huge tagged integers, bad UTF-8 right after an ASCII prefix, texts of 0 to 8 bytes near the end of the buffer) must fail with the same messages as before. Chinese text containing 0xE0 and 0xED leads must validate correctly. The picker's ticks must never alter the received packet or a whole list it handed out earlier. A large answer must stay readable after its connection closes.